A script running during an installer session can ask to take out, or insert again, the dynamic page the wizard is currently showing. This can happen from a control script's page callback that calls installer.addWizardPage for its own form and then presses Next. The wizard then steps back a page while the script's clicks are still pending. The result is that the installation run starts a second time, or Qt's wizard crashes. Such requests for the current page should be refused with a warning, just as other disallowed placements already are.

Today wizardPageInsertionRequested only checks mayPlace() before it calls wizardPageRemovalRequested(widget) and then reinserts the page at the requested id. wizardPageRemovalRequested also only asks mayPlace(). Nothing stops either request from hitting the DynamicInstallerPage that currentPage() returns. If the current page is removed, the wizard moves back. The script then keeps clicking, and the page's own event processing handles those clicks in the middle of the page switch. That either restarts the pages that follow, so the perform page runs again, or leaves QWizard in a state it cannot survive.

I want one small helper that both entry points share. It would take the request name and the widget, cast currentPage() to DynamicInstallerPage, and compare its widget() to the given widget. On a match it would call refuseRequest with a message naming the request and the page's objectName(). That way a control-script run gets the same warning and stderr line as mayPlace refusals. Insertion has to check this itself and not lean on the nested removal call. Otherwise the refusal message would name the removal request, and insertion would continue past a removal that was declined. Non-dynamic current pages never match, so built-in pages are unaffected.

The header comment listing the refusals needs to mention taking out or placing anew the current page. A test should have a control script add FormB, move onto DynamicFormB, then call addWizardPage again and press Next twice. It should expect the refusal text "wizardPageInsertionRequested: refused for the page DynamicFormB: it is the current page."